Posting on a Morvanta dataset that has no database connection (it was built with a null connection) should behave like a client-side cache. The post should keep the record locally, fire AfterPost, and leave the row marked as changed, because nothing has been written anywhere. Today this case is not pinned down, so offline or unit-test use of the dataset is unreliable.

TMorvantaDataset can be constructed with nullptr in place of a connection, and the existing post tests probably assume a connection is present whenever Post runs. On the posting path, a null connection probably has to be detected before any write is attempted. The record should then be committed to the in-memory cache and the normal post events fired. I would rather branch at that single point than guard every connection use inside the write code, because a single check keeps the rest of the event flow (AfterPost, record count) identical to the connected case.

One edge case is RowChanged. With no server write, it must stay true, so that a later attach or apply can still see the pending change. Clearing it would silently drop the edit. The test should build a one-field in-memory dataset, append one row and post it. It should then check that AfterPost fires exactly once, that RecordCount is 1, and that RowChanged stays set.